When a remote file changes after it was listed but before a checkpointed download starts writing, the download fails and leaves a partial file and checkpoint behind. That checkpoint can never be resumed, so it only litters the destination folder. Nothing should be left over.

Today `FTPClient::download` builds its `PartialDownload` first and keeps the partial whenever a checkpoint ID is passed. It only looks up the remote entry afterwards. So the decision to keep the partial is made before anything is known about the file. If the entry has no size, as with a link, or the file changes after listing, the stored checkpoint describes an entry that will never match again. Resuming then always refuses, and the partial file stays behind. I'll look up the entry first and keep the partial only when it has a size. A failure caused by the remote having changed also has to leave nothing behind. That part probably lives in the partial or checkpoint handling, which I still need to check.

The test belongs next to the existing resume cases in `ACheckpointIsOnlyResumedWhileEverythingStillMatches`. It uses `LocalFolder::setBeforeOpenForTesting` to replace the server's file with 900 bytes just as the `.part` file is opened. Then it runs a fresh checkpointed download with resuming off. It expects the `destination_changed` failure and the folder listing unchanged from `left`. It clears the hook afterwards so the later cases are not affected.